The radio line-in options test defines its own scripted codec-format chooser. This is a fake AudioCodecManager that answers format-choice requests from a queue and records every request it receives. Other audio tests probably need the same fake, and copying it into each test file invites drift. The fake should live in the shared test support code next to the other fakes. The radio line-in tests should keep exercising exactly the same scenarios through it, with unchanged behaviour and assertions.

Right now the test file declares a local ScriptedChooser that derives from AudioCodecManager. It holds a deque of Answer entries, each with a result, a WaveFormatEx and a name, and a vector of the AcmFormatChoice values it was asked with. ChooseFormat records the choice and pops the front answer. A non-OK result goes straight back to the caller. Otherwise it copies the format's bytes into choice.format, sets formatTagName, and returns kAcmOk. StreamOpen always returns kAcmErrNotPossible. The fixture's Chosen and Answered helpers push answers onto that deque directly. Nothing here is specific to radio line-in, so the class belongs in the support headers alongside support/Fakes.h.

I'm moving it into its own support/ScriptedChooser.h under the test namespace, rather than into Fakes.h. That keeps the AcmFormatChoice and WaveFormatEx dependencies out of a header other tests already include. I'm also moving the Chosen and Answered helpers onto the class itself, so every test file scripts answers the same way. The fixture's helpers then just forward to it, and the existing test bodies stay untouched. The deque include goes with the class. The fixture now holds a test::ScriptedChooser. Any test that reads chooser.asked still needs the field to keep the same name and type, and I need to check that.

The shared version must keep the same semantics. That means the front-to-back queue order and recording each request before answering. It also means returning a non-OK result without writing into choice. The byte copy must still go into choice.format's existing buffer. Popping from an empty queue remains undefined, as it is today. The existing RadioLineInOptions tests passing unchanged is the check that the extraction preserved behaviour. The build files may need the new header listed.